Data files in the keyword text form (any extension other than ".MDF") currently go through a reader and writer that the application state is expected to plug into the companions object. Without them, reading or writing such a file fails with a "not supported yet" stream error. Text data files should read and write directly. Cell values and user scalars written as formulas should be evaluated by the program's own evaluator, so a plain number reads as exactly the value the evaluator gives. Reading should show progress and should not alter the program's own scalar bank.

Today WriteFile hands text output to WriteTextDataFile(reg.FileCompanions(), FileImage(reg), out). ReadDataFile takes a DataFileCompanions and forwards it to ReadTextDataFile together with the stream and file name. Both go through std::function hooks (textReader/textWriter) stored in DataFileCompanions. When nothing fills those hooks, the text form is simply unavailable. The indirection exists only because the text module wasn't part of core.

I'm moving the text form into its own module, text_data_file, which reads through a TextEvaluator and reports progress through UiServices. The hooks and their declarations come out of the data file header, and so do the <functional> include and the old "not supported" fallback. DataFileCompanions keeps only the objects a file carries. ReadDataFile's last parameter becomes TextEvaluator&, and LoadFile passes reg.Context().Evaluator(). The write call passes the image, the stream and reg.Context().Services(). Passing the evaluator explicitly is better than reaching it through the companions, because reading needs nothing else from them. The binary path is unchanged. I'm keeping the existing bad_alloc handling around the read.

Every other caller of ReadDataFile needs the new argument. The RegFile test is one of them and probably others need a look too. The tests should pin down three things. The plain-decimal fast path must give bit-identical doubles to ev.Calculate over many random and edge-case texts: denormals, the largest double, long digit strings. Formulas like "2*3" and "@a/1+1" must evaluate. Scalars read from a file must land in the loaded result, not in the program's own bank.